When a batch is cancelled partway through a file, the cut-short output ends up under the file's real name. A later run then sees that name as taken, and a truncated file looks like a finished one. Users want an option under which a file stopped by a cancel is kept under a separate partial name, and the real name stays free. A later complete conversion should then clear away the leftover partial file. Separately, each output file should be opened with settings that take the source's own picture size and frame rate where the profile asks for them, not the batch-wide settings unchanged.

Right now `MoveToFinalName` always commits the part file to `open_file_.path`, using the overwrite policy or `replace_confirmed_`. That holds even when `open_file_.cancelled` is set, so a cancelled file takes the real name. I'll add a `cancelled_file_partial` option to `BatchOptions`. When it is set and the file was cancelled, the part file moves to `PartialName(open_file_.path)` with replace forced on, because an older partial should simply be overwritten. On success I rewrite `open_file_.path` so that `files_` and `on_file_finished_` report where the file really went. If the move fails, I show `kCannotFinishOutputMessage` and return false, the same way the normal path handles a failure. In `CloseFile`, a file that finished whole with `open_file_.ok` removes any stale partial of the same name. I check `symlink_status` for a regular file first so a link or a directory is never deleted. I pass an error_code so a failed removal doesn't throw. A test should check that a cancelled file lands under the partial name and replaces an older one, that a full run deletes the leftover partial, and that a symlink at that path survives.

Separately, `StartCurrentItem` passes `options_.settings` straight to `OpenOutput`. I'll ask the graph for `SettingsForFile(row.item, ...)` and keep the result in `file_settings_` so later steps of the open file can use the same values. I put this inside the existing comma chain so the ordering after `SetOutputTracks` stays the same.